The timeout error message always says "bytes", so a read that was waiting for a single byte reports something like "timed out: 0 of 1 bytes within 500 ms". This reads awkwardly in logs and user-facing errors. When exactly one byte was wanted, the message should say "byte".

SetTimedOut builds its text from the got count, the wanted count and timeoutMs, with the literal " bytes within " always following the wanted value. It never looks at the count, so a wanted of 1 gets the plural. The fix is to choose " byte" when wanted equals 1 and " bytes" otherwise, then append " within " and the timeout. The choice goes inline in the concatenation. A helper isn't worth it for one call site, and the noun sits after wanted, so only wanted matters. got stays a bare number. wanted of 0 correctly stays plural.

The try/catch fallback that records kTimedOut without text is unchanged. Other code that matches on the exact message text, such as tests or log parsers, probably needs a look. A test should check that wanted of 1 gives "0 of 1 byte within N ms" and that 0 and 2 keep "bytes".